The link index quietly assumes it never fills up and that every removed link is really in it. When a caller breaks these rules, the failure is silent or shows up far away: a probe loop that never ends, a counter that goes wrong, or a removal that does nothing. Debug builds should stop right at the point of misuse.

Today `place` probes linearly from `start(hash)` until it finds an empty or tombstone slot. If none is free, it loops forever. `remove` walks the same chain until it reaches a null slot. If it finds the link it tombstones it and decrements `live` without checking it. If the link is not there, it simply returns. So a caller that lets the table get too full, or removes something it never inserted, gets either a hang or wrong bookkeeping with nothing pointing at the cause. The functions are `noexcept`, and callers are probably meant to keep the load low themselves. Adding error returns or growing the table inside these calls would change the contract. Plain `assert`s record the invariants instead and cost nothing in release builds.

In `place` I check `2 * used < capacity` before probing. I am assuming `used` counts tombstones as well, which still needs a look. If it does, that bound also guarantees a null slot for `remove` to stop at. In `remove` I assert `live > 0` before the decrement, and I fail loudly if the walk ends without a match. This needs `<cassert>` in the header. Tests in a debug build should show that normal insert and remove cycles never trip the checks. They should also show that removing a link that was never inserted, or placing into an index at half capacity, aborts.